The HTTP answer reader treats a body without any Content-Encoding as a special case in several places: it keeps the decoder only when there is a coding, writes plain bytes out on its own path, and checks for a missing decoder before asking whether the stream ended. This makes the body path harder to follow and easy to get wrong when only one branch is changed. I want one path for every body, coded or not, with plain, compressed, truncated and empty bodies ending exactly as they do today.

Right now `LireCorps` builds a local `DécodeurContenuHttp`, rejects it when it is not `Connu()`, and moves it onto the heap into `décodeur_` only when it has layers (`!Aucun()`). Because of that, `garder` first checks for a null decoder and sends the bytes straight to `ajouter`, and `finirCorps` reports `Fini` when there is no decoder and otherwise asks `Fini()`. So the "no coding" case is handled in three places, and the decoder's own `Aucun()` exists only for this one choice.

I will hold the decoder by value. It is built from an empty view until an answer names a coding, and `LireCorps` assigns a fresh one from the combined codings, which the move assignment already allows. `garder` then always goes through `Décoder`, and `finirCorps` becomes just `Fini() ? Fini : Invalide`. This works only if a decoder without layers passes the body to `sortie` unchanged and counts as finished. The header comment about `Fini` says that a body that brought nothing counts as an empty page, but I still need to check that a layerless decoder returns true there and never returns `Corrompu`. With that in place, `Aucun()` and the `<memory>` include can go.

One point to check is the page cap. The plain path used to ignore what `ajouter` returned, and now that value reaches `Décoder`, so a plain page that hits the cap must not turn the answer `Invalide`. The tests should cover a plain body arriving byte for byte, an empty plain body ending `Fini`, a gzip body cut short ending `Invalide`, and a plain body over the cap. The test compression helper can also share its one-call deflate step between its two users.